The print state (the current Y position, margins, line height, printer PPI and the "printing" flag) lives in loose namespace-level variables in Printu. Any caller can reach them directly, and a job's state cannot be seen as one unit. Gather this state into a single per-job object that all callers reach through one accessor. Printing behaviour must stay exactly as it is.

Right now the print dialog's ForcePageBreak sets Printu::CurrentY just past PageHeight() minus PageMargin and then calls PrintNewLine with PrintLineHeight, so the next line feed breaks the page. printWindow checks whether CurrentY plus the window's height would go beyond the bottom margin. It also adds two blank lines after flow-printed windows. All of this reads and writes namespace globals one by one. Once the state moves behind Printu::Job(), every one of these uses has to go through that accessor. Page geometry such as PageHeight() and PageWidth() still comes from functions.

The 64-bit comparison in printWindow stays as it is, so no overflow is added near the margin. Other callers must be updated as well: the ELDAR form's print path with its CurrentY lambda, margins and PPI, and the dialog tests that read PrintLineHeight and Printing. Anything else that touches the old globals probably needs a look too. The tests should pin down that plot start positions and page numbers do not change, and that Printing is false once a job finishes or fails.